A member with the right password can submit scores as often as he likes. There is no cap per hour, and each submission costs a proof by replay and a stored score. We want a limit on a member's submissions in any rolling hour. Once the limit is passed, the portal should refuse with reply 7 and a Swedish reason, and it should store nothing.

Today the ThrottleRules hold limits on failed passwords, on busy password checks and on registrations per address. Nothing bounds how often a logged-in member submits. So a client could flood the portal with games, and each one gets replayed and recorded. I'll add a per-member count with a default of 60, which still lets someone send a game every minute. I'll key it by member id and count only after the password has been checked. Keying by address or counting before the login would let someone else use up a member's allowance. In answerSubmission, right after login yields the member, I'll ask storage.admit with a window of now - 3600 to now. A refusal returns 200 with a throttled Latin-1 text, before the build lookup or any recording.

The header comment's list of reasons for reply 7 has to gain this case. A test should check three things. The 60th submission within the hour is still answered 0 or 1. The 61st gets 7 and stores no score. A wrong password does not count toward the limit. It would also be good to check that submissions older than an hour fall out of the window, provided admit treats the window's edge the way I expect, which still needs a look.